The per-card breakdown of the next card currently shows only each player's equity after that card falls. Users also want to see why a card matters. For each next card, the breakdown should show what share of the first player's range has a flush draw or a straight draw that the card completes, and in hi-lo games a low draw as well. This belongs in both the plain-text table and the JSON output. It lets a user see at a glance which cards are draw-completing scare cards and which simply change equity.

Today read_breakdown fills a Next record for each next card. The record holds only the card and a vector of per-player equities, taken from oddsmith_breakdown_next_card. print_json writes each entry as a card plus an equities array. print_text prints a header line, then each card name padded to 11 columns followed by one " %7.1f%%" column per player. No output says anything about draws the card completes. I'm assuming the library side provides oddsmith_breakdown_next_card_completes, which reports flush, straight and low shares for the first range. I still need to confirm its signature and that it gives values as fractions, in line with the equities.

I'll add flush, straight and low doubles to Next, defaulting to zero, and fill them right after the equity call. In JSON, each card gets a "completes" object holding flush and straight. The low key goes in only when a.game.hilo is set, so high-only games don't get a meaningless zero. Emitting low everywhere would be simpler, but a zero low share in a high-only game reads like real information. I'll handle the text table the same way, with the low column only in hi-lo.

The text layout needs more care. The equity columns vary with the number of players, so the draw columns need a fixed starting point. I'll reserve a block of max(21, 8 * players) characters for the equities. 21 is the length of the "equity of each player" heading, so it never overflows. Each equity becomes " %6.1f%%", eight characters, so the remaining padding is width minus 8 * players. That padding stays non-negative because of the max. I'm narrowing the card field to "%-10s " so the equity block lines up under the header, which starts at column 11. A 100.0% equity still fits in %6.1f. The flush and straight headers use %8s so they align with the "  %7.1f%%" cells that follow.

Tests should check the JSON shape: "completes" is present with flush and straight for a high game, and low is added only for a hi-lo game. For the text table, the header and rows should line up for one, two and several players, including the case where 8 * players exceeds 21. A simple check is that a flush-completing card reports a nonzero flush share when the first range holds flush draws.